The map-view benchmarks build their colony by putting a building on every other buildable cell. That makes the count depend on the map, far beyond any real game. It also does not avoid the start cell. Nothing measures the overview either: neither painting its map picture nor painting the buildings' marks on each repaint. I want the map-view benchmarks to use a large but fixed and realistic colony, spread over the whole map with every building type. I also want benchmarks for both overview costs, and the overview one should report how many buildings it drew. Without these, changes to the overview have nothing to be checked against.

Today `TWorld` loads the map and the base types and creates a `TGame` at `earth.StartCell`. It then walks the columns and, in each column, every second row, starting at `col % 2`. Every buildable cell in that checkerboard gets a base, cycling through the catalogue. Every third base is passed `true` as the last argument of `AddBase`, and the status cycles through four values. The result really is "about as crowded as a map can get". Its size is whatever the map's buildable area happens to be, so timings say little about a colony a player would actually build. The walk also never excludes `StartCell`, which the game was just created around. That looks like a clash I would rather not rely on.

I will fix the colony at `BuildingCount` buildings, 500. First I collect every buildable cell except the start cell, in column-then-row order. Then I take cells at a fixed stride, the buildable count divided by 500, clamped to at least 1, so the buildings spread evenly over the map instead of clustering at one edge. The type still cycles with `n`, and the `n % 3` and `n % 4` patterns stay, so the variety the painters see is the same. A simpler option is to keep the old walk and stop after 500. I reject it because all 500 buildings would land in the first columns, and the repaint cost would then depend on where the viewport sits.

There are edge cases. If the map has fewer than 500 buildable cells, the stride becomes 1 and every such cell is used. The loop guard `n * step < buildable.size()` keeps the index in range. The second guard stops once `game->Buildings.size()` reaches `BuildingCount`. That counts whatever the game already holds, so if creating the game places a building of its own, fewer than 500 are added. That seems right for a total, but I should check what the constructor creates. Because the actual total can differ from 500, I will report it as a `buildings` counter rather than assume it.

Next come the overview benchmarks. `BM_PlanDrawBack` times the map picture that is painted once per game. It builds a `TView` at 537×369, resizes a `TvtPlan` to 210×210, attaches it with `AttachPlan`, and calls `DrawPlanBack` in the loop, reported in milliseconds. `BM_PlanPaint` times what happens on every overview repaint. It opens a painter on a white 210×210 RGB32 image each iteration and calls `PlanPaint`, reported in microseconds. Both need `map/plan.h`, and the colony code needs `<algorithm>` and `<vector>`. The header comment should also mention the overview. I still need to check that `AttachPlan`, `DrawPlanBack` and `PlanPaint` are reachable from the benchmark in this form and that a resized `TvtPlan` without a parent window works.

As for checks, the benchmarks are the test. The `buildings` counter should read 500, or the full buildable count on a small map, and never more. No base should sit on `StartCell` apart from whatever the game itself puts there. The existing repaint and scroll benchmarks should still run, now against the smaller, evenly spread colony, so their numbers will change and cannot be compared directly with earlier runs.